The Gaussian rebuild can write its samples with cache-bypassing stores when the output is 16-byte aligned, but the streaming path assumes that one vector of deviates becomes exactly one 16-byte store of eight samples. That holds only for the widest backend. On backends whose vectors hold fewer lanes, a single vector fills only part of a 16-byte store, so the streaming path cannot be used correctly there. Every backend that offers streaming stores should be able to use them, and the output must stay sample-for-sample identical to the ordinary store path.

Right now one template, `store_deviate_samples<V, Streaming>`, handles both paths. It walks the chunk in runs of `3 * V::kLanes` deviates. For each of the three vectors in a run it multiplies by `scale.v[p]` and either calls `V::stream_samples` or `V::store_samples` on that single vector. The comment in `gauss_rebuild` says every vector's samples start 16 bytes after the last. That is true only when `kLanes` is 8, because eight int16 samples fill 16 bytes. With four lanes, one vector gives only 8 bytes, and a 16-byte non-temporal store cannot be built from it.

My fix is to give streaming its own routine that packs `V::kStreamVectors` vectors into one eight-sample store. A `static_assert` will require `kStreamVectors * kLanes` to equal 8. A run then becomes 24 samples, which is three such stores. The scale index needs care. The pattern has period 3 over samples, and vector p starts at sample `p * kLanes`. When `kLanes` is 8 or 4, that start is congruent mod 3 to the start of vector p % 3, so vector p takes `scale.v[p % 3]`. I should confirm that `ScaleRun` is built on that assumption. When the group is 1 and there are 8 lanes, this reduces to the current behaviour.

I am keeping the cached path as a plain per-vector loop and not forcing it into the same grouping. Ordinary stores have no alignment or width constraint, so there is no reason to make the common path pay for the streaming layout. Splitting the streaming path into a separate function is also clearer than one template carrying a bool and two different run shapes. The scalar tail stays the same in both routines, using `ScalarLane::store_samples` with `pattern[i % 3]`. In `gauss_rebuild`, the alignment comment now talks about stores of eight samples, and a chunk is a whole number of those. The single test of the start address remains valid, and `V::fence()` still follows the loop.

Other parts of the code have to change too. Each vector backend needs a `kStreamVectors` constant, and its `stream_samples` must take an array of that many vectors and issue one 16-byte store. The dispatch on `streaming` is a runtime branch, so the streaming routine gets instantiated for every V. That probably includes backends with `kStreamingStores` false, such as `ScalarLane`. The `static_assert` will then fire unless those backends also define a consistent `kStreamVectors`. I need to check each backend for this. I also want to confirm that `kDeviateChunk` is a multiple of 8. Otherwise the claim about a whole number of stores, and the alignment of later chunks, breaks.

For tests, I would check for each backend that the streaming and ordinary paths produce identical samples. The cases should include a 16-byte-aligned field, a misaligned field that falls back to ordinary stores, and record counts whose sample count is not a multiple of 24. The last case exercises the scalar tail after streamed runs. At least one count should span more than one chunk, so a partial final chunk is covered.